The UTF-8 decoding test checks the bounded decoder and ismbchar against an exact table of legal, illegal and truncated sequences. It does not check the decoder for NUL-terminated text. That form should give the same results, and it should refuse a sequence cut short by the terminator.

The test loops over cases. Each case has the bytes, their length, the expected mb4 result and the expected wide character. It already requires nv_ismbchar_utf8mb4 to agree with the bounded decoder for characters of two bytes or more. nv_mb_wc_utf8mb4_no_range takes no end pointer and relies on the terminator. So a truncated sequence is only caught if it stops at the NUL instead of reading past it. I want the same table to cover it, so the two forms cannot drift apart.

For each case with a nonzero length, I copy the bytes into a std::string, which adds the terminator. I reset wc and expect the return to be c.mb4 when that is positive and 0 otherwise. So illegal input and input that needs more bytes both come back as 0. When the decode succeeds, wc must equal c.wc. I skip empty cases because an empty string has only the terminator, and the table's expectation for zero length may not match how this form treats NUL.